When a move started from the Import Data window is stopped by the user, the report should be a single message saying how many rows were moved and that the user stopped it. It should not also get the "is done!" wording of a finished whole move, which wrongly suggests the move completed.

A move from the Import Data window goes through ExecMove, and I call it with the final argument false. I take that argument to mark the window's move rather than a whole move, though I still need to confirm it. When progress reports a cancel, the move stops after the rows already copied. I suspect the reporting path then either adds the "is done!" completion text meant for a whole move or shows a second box, so the user sees a stop and a completion at once. The fix is to let the stopped move report itself once and skip the whole-move completion message. I should not simply suppress all reporting on a stop, because the stop itself still has to be shown.

Related work makes StatementWatch refuse any statement started while the window is being asked. Windows repaint during that ask, and a grid may try to read rows then. I should check that the Import Data window's paint handles that refusal without reporting an extra error. The test fills the source with 10 rows, creates cn_dst on sqlite and commits. It sets progress.cancelAfter to 2 and runs ExecMove with the window flag. It then requires a return of 0 and exactly one prompter box whose text is exactly "2 rows moved, stopped by the user".